The converter keeps its own UTF-8 encoder and its own spelled-out check for Unicode scalar values, while each platform's character encoder needs the same UTF-8 writing and the same scalar-value rule. Two copies can drift apart, so the converter and the encoders could disagree about which characters can be written and how. One shared definition of both is wanted, with no change in behaviour.

Right now IsWritableCharacter writes out the scalar-value test itself: at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. It then adds the reference-specific rules, at least 0x20 and outside 0x7F–0x9F. Next to it sits a non-inline EncodeUtf8 that emits one to four bytes and does no checking. The direct encoders header already holds the UTF-8 and x-user-defined encoders that every platform's character encoder uses without a system call. I am extending it so that rejecting non-scalar values and the UTF-8 and x-user-defined cases are handled in one place before any platform call. If this file also defines EncodeUtf8, the two definitions collide once the header is included, and the rules live in two places. So I include the header, delete the local encoder, and make IsWritableCharacter call IsScalarValue, keeping only the control-character exclusions here. Keeping a private copy would avoid touching this file, but it would keep exactly the duplication that causes the trouble.

I still need to confirm three things. IsScalarValue must have the same bounds as the old inline expression. The shared EncodeUtf8 must take a char32_t and a char* and return the byte count, so the existing callers here compile unchanged. Its byte layout must match the old one. Tests should pin the boundaries of IsWritableCharacter: 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, 0xD7FF, 0xD800, 0xDFFF and 0xE000, and 0x10FFFF and 0x110000. They should also pin UTF-8 output lengths and bytes around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF.